When a project file stores a time step that is not a usable step (zero, negative, "nan", "inf", text, trailing junk, or an empty value), opening it gives no warning. A refused value leaves the clock on whatever step it already had, so the project quietly runs at the previous project's step. Opening such a project should tell the user which file and which value are at fault, showing the file path and the "[Computation] TimeStep=" entry as written, and then run at the default step. A project that simply has no TimeStep key is fine and should open without any message.

Right now VModeler::LoadProject starts step at kDefaultTimeStep, runs ParseFloat on the stored text, and passes the result to SetTimeStep. SetTimeStep refuses a step that is not positive and keeps the clock's current step. So after opening a project stored with 0.0005, a second project with TimeStep=0 ends up running at 0.0005. The existing test even pins that down. Nothing is shown to the user, and the result depends on which project happened to be open before.

I want one check that covers all three ways a value can fail: ParseFloat rejects the text, the number is not greater than zero, or SetTimeStep refuses it. On any of these I set kDefaultTimeStep and report error 1051 with the path, the section, the key and the raw stored text, so the message lets the user find and fix the entry. A refused SetTimeStep probably leaves an error of its own behind. I call TakeLastError first to drop it, so the user sees exactly one message and not two. I also change the existing expectation for a step of 0 from 0.0005 to kDefaultTimeStep.

Some edge cases depend on code I still need to look at. "nan" fails the greater-than-zero test, but "inf" passes it, so it only falls back if SetTimeStep refuses infinite steps. "0.001 junk" only fails if ParseFloat rejects trailing text. I need to confirm both. An empty value means the key is there but blank, which counts as a fault. A missing key makes ReadString return FormatFloat(kDefaultTimeStep), which parses and is accepted, so no message appears there. The batch loader reads the same key and also needs to warn rather than silently fall back. I am handling it alongside this.

The test loops over "nan", "inf", "-1", "0", "abc", "0.001 junk" and "". Each time it first opens a good project with 0.0005, so the fallback cannot be mistaken for an inherited step, and then clears the messages. It expects the default step, exactly one message, and that message to contain the file path followed by ": [Computation] TimeStep=" and the value. Finally it opens a project without the key and expects no message at all.